On the Mobile panel, cycling the counter station's unit role always offers "AS FIX" as the third role. When the counter station is an Mk3 Fix or a beacon, that role does not link, and there is no way to cycle back to the station's own role. The role cycle should offer the counter station's real role in that slot. Storing a role should also leave a beacon's status letter as "B" and mark an Mk3 Fix as "F".

Today `unitRoleOptions` is one fixed list, and its code-2 entry reads "AS FIX". The `OptionStep` runner looks up `*o.list` with the stored code, so every use of that list cycles through the same three texts. For a counter station whose kind is Mk3Fix, Mk4Beacon or Mk3Beacon, the matching role (`text::AsMk3F`, `AsBeacon`, `AsBcn3`) never shows up. I don't want to copy the whole list for each kind by hand. Instead I copy `unitRoleOptions()` and replace only entry 2's text, so the codes and `next` values stay the same as the original. I make one static variant per kind and choose between them on `s.CounterStationKind`. Any other kind falls back to the plain list.

The list can't be fixed once when the routine is built, because `CounterStationKind` can change while the panel is running. So I give `OptionStep` an optional function pointer, `listFor`, that the runner calls at each key press with the current state. It defaults to null so existing steps are unaffected. A new `CycleCounterUnitRole` routine uses it. `storeUnitRole` also needs two changes: it should skip the beacon status line so that letter stays "B", and it should count `AsMk3F` as a fix. Tests should check the cycled text for each counter kind, that a code outside the list still does nothing, and the status letter after the role is stored.